The TEA test file is out of step with the project's formatting style. The loop in the hex-word helper sits on one over-long line. A formatter pass would reflow the compact `ClampRounds` case table, which is meant to stay on one line. The file should pass a formatting check with no behaviour change.

The project is being brought under one formatter style across sources and tests. In this test file, `Words` puts its loop header and body together on one line that runs far past the column limit. The formatter splits that into a header and an indented body. The `ClampRounds` test keeps its input/output pairs as a single braced table of `{In, Out}` cases. The formatter would probably break that table across many lines and make the cases harder to scan.

For the loop, I accept the formatter's reflow. For the table, I wrap it in `clang-format off`/`on` comments and keep the one-liner as it is, rather than let the formatter spread it out. None of this touches logic. `Words` still reads eight hex digits per word, and the clamp cases and expectations stay identical. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing further for this file.